The header that defines the document summary (`PdfDocument` and its report form) declares no way to load PDF bytes or to build that summary from what was loaded. Callers therefore have no shared entry point for strict loading, lenient loading, or loading a repaired copy, and no way to map offsets in a repaired copy back to the input. The message text helpers and the ASCIIHex fallback decoder have no public declarations either. Loading should respect the configured safety limits. Offsets that get reported should always point into the file the user supplied.

At present the header defines `PdfDocument` with its version, encryption flag, page and object counts, and `report_document()`, which packs those into a `ReportDocument`. It includes only standard headers, `metadata.hpp` and `report.hpp`. Nothing it declares touches `pdf_reader` or the safety limits, so each caller that wants a loaded document or a summary probably has to reach into other units or duplicate logic.

What is needed is a small public loading surface. The hard part is the repaired case. When the reader loads the copy produced by `repair_for_reader`, every byte offset it reports refers to that copy and not to the user's file. So I return a `LoadedDocument` that carries the `SourceDocument`, a `LoadedCopy` tag saying whether the input or the repaired bytes were loaded, and an `OffsetMap` back to input offsets. For the plain input that map is the identity. Callers that do not care about origin get `load_document`, which keeps only the document. I could have pushed the remapping into every caller instead, but tying the map to the loaded result makes it hard to mix up coordinates. That means `repair.hpp` has to be included, and `limits.hpp` and `error.hpp` too, for `SafetyLimits` and `PdfResult`.

`normalize` takes an optional known page count, so a count already found during loading is used as is and the page tree is not walked again. The font summary is opt-in. The text helpers are `decode_verapdf_pdf_string`, `verapdf_object_string` and `signature`. Each one but `verapdf_object_string` has a documented never-fails or per-byte contract. The ASCIIHex decoder returns a three-way outcome (not applicable, decoded, failed) instead of an error, so callers can fall back cleanly when the stream's /Filter is not directly /ASCIIHexDecode.

Tests should pin down the following. Strict loading succeeds on a clean file and tags it as Input with an identity map. A misplaced object loads leniently. A damaged file loads as the Repaired copy and its offsets map back correctly. Going over `max_object_count`, `max_decoded_stream_size` or `max_total_decoded_content_size` fails loading. For the string decoder, cover the FE FF, EF BB BF and PDFDocEncoding paths. `signature` should widen bytes above 0x7F to two-byte UTF-8. The hex decoder needs cases for filter arrays or other filters, malformed hex, and output over the size cap. The definitions still need checking in the matching source file.